When a ration calculation aborts on one feed row, for example through an overflow from an absurd amount, the user gets an error message but is left with no feed list. The faulty row can then no longer be opened and corrected. The list should keep every feed row, with the failing one clearly marked, and should show no sums or key figures. A related problem: when a ration has no dry matter, the concentrate and key-figure labels keep the values and colours of an earlier ration, as if those values still applied. They should be emptied instead.

Right now `RationBerechnen` runs through the ration with a range-for over `rationZeilen` and calls `FutterZeileBerechnen` on each row. After the loop it builds the sums, the result and the labels. If a `Laufzeitfehler` escapes, the catch block logs it and shows a critical `MsgBox`, and that is the end of it. The current overflow test expects `a.zeilen` to be empty afterwards, so the user sees nothing to click on. The range-for also never records which row was being processed, so the cause cannot be pointed out.

First, I turn the loop into an index loop over a `qsizetype zeile` declared before the `try`, so the catch block knows where it stopped. The catch then calls a new helper, `AbgebrochenZeigen`. The helper resets `a.ergebnis`, empties every entry in `a.anzeigen` through `Leeren`, and keeps only the `ZeilenArt::Futter` rows already in `a.zeilen`. Sum rows and other row kinds are dropped. It then appends one plain row for the failing index and for each row after it. Each such row has the feed type, the name, and the fresh amount. The amount is shown when the row is fixed or has a nonzero fresh amount, otherwise as a percentage share. The failing row gets `fehler = true` and a note appended to its name: " - nicht berechenbar, Menge prüfen". I considered rebuilding the whole list from `rationZeilen` and ignoring the computed rows. Keeping the rows that succeeded is better, though, because their texts are already complete.

There are edge cases. If the exception comes after the loop, from `SummenZeilen` or one of the display steps, then `zeile` equals `rationZeilen.size()`. Every computed feed row stays and no row is marked, which is acceptable. I still need to check whether `FutterZeileBerechnen` appends its row before it can throw. If it does, the failing row would appear twice, once from the kept rows and once from the appended ones.

Second, the no-dry-matter case. The key figures were only written when fresh and dry matter were both positive, so old values stayed on screen. `KraftfutterAnzeigen` ran unconditionally, even though a share of zero dry matter means nothing. I compute `mitTrockenmasse` once. Both `KraftfutterAnzeigen` and `KennzahlenAnzeigen` run only when it holds; otherwise `KennzahlenLeeren` clears the concentrate and key-figure labels, taking off text, colours and tool tip while still marking them as set. `AufnahmeGrenzenAnzeigen` still runs either way. `Leeren` and `KennzahlenLeeren` belong next to `Zeigen` in the display code, with declarations in its header.

The tests need to cover this. The overflow test should now expect one row with `fehler` set. A new test with three rows, where the middle one has an overflowing amount, should confirm that the run is aborted, that there is exactly one message, and that all three rows stay in the list with only the middle one marked. In `leereRation`, the labels for concentrate share, dry matter, NEL, UDP, NDF and ADF should be set, empty and uncoloured, replacing the old assertion that they were never touched.